Sending a message with a large value argument, such as a URL request, costs more than it should: the argument is passed along several times between the sender and the method's code, and may be copied. Each argument should be moved, never copied, from the caller to the implementation that runs, so heavy requests stay cheap on hot paths.

Send and SendSuper take their arguments by value and pass them to the public Invoke with std::move. I expect Invoke takes them by value again and then goes through TypedImp::Call, which also takes them by value before the stored std::function gets them. That makes several hand-offs per send, and a copy wherever a step takes the value without moving it. The other header is gaining an Args&& Run entry point on TypedImp. So I want an internal::InvokeMoving that forwards Send's own locals by reference down to Run, and the block's by-value parameter becomes the only move. I keep the public Invoke as it is, because its callers may depend on its by-value contract. Routing only the two send paths through the internal helper is the narrower change.

In the forwarding loop, arguments are consumed only when an implementation is found, and that call returns at once. Forwarding hops and the not-found path never see a moved-from value. SendSuper behaves the same. I also note in the thread-safety comment that the look-up takes no lock, and point to class.h. A test should send a move-counting type through Send, a forwarded Send and SendSuper, and assert zero copies and exactly one move into the block.